The workstation program forgets everything between runs. Every window opens at its default size and place, and the print dialog goes back to the protocol instead of the label. The main window loses the chosen port and the recently used files. Users have to set these up again each time they start it. The program should remember these choices from one run to the next.

Today CreateProgramWindows takes only the prompt and an instrument link. It builds the ten windows, binds the menu commands and returns them, so nothing about the user's choices reaches the windows. I want to pass in an optional settings object (TUserSettings, forward-declared here). It stays a pointer that defaults to nullptr, so the tests and any other callers that build the windows without settings behave exactly as now. I choose this over having each window open its own settings, because main already owns one TUserSettings and hands it to the prompt as well. The windows only hold a reference to it, so it has to outlive them, and the header comment must say so.

With settings present, I attach a small event filter to each of the ten windows, keyed by class name. The filter restores the window's geometry and saves it on every hide, which also covers the program ending. The printer's label radio button is restored and tracked. Main gets UseSettings for the port and recent files. A test should check that a hidden window's geometry and the label choice come back on a second creation, and that passing nullptr changes nothing.